In the setup dialog, a user can pick paired routers and the Type B framing together, and nothing tells them what that combination costs. Type B has no frame for a disconnect, so neither a disconnect nor a partner's release can be sent. The dialog should say so beside the framing choice whenever both are selected, and say nothing otherwise.

The dialog model copies the router table and reads the port name from Settings. It keeps m_commType, which SetCommType changes only for 0 or 1. The model never records whether routers are paired, even though settings.MatrixSize carries that. So I capture it at construction into an m_paired member, defaulting to false. The model then exposes a text query that returns the note only when m_paired is set and m_commType is 1, and an empty string otherwise. Keeping the decision in the model lets the dialog just show or hide a label, and lets the rule be tested without Qt.

In the form, I add a word-wrapped label under the timeout row. A small helper sets its text and hides it when the text is empty. It runs in refresh and after the comm-type combo is activated, because refresh blocks the combo's signals while setting its index. Pairing is read only at open, so I probably need to check that nothing inside the dialog can change MatrixSize. The test covers both pairing states: the note is empty on Type A, and non-empty on Type B exactly when paired.